The buffered file's cache keeps its index by buffer number in a general-purpose hash map. Each cached buffer costs a separate node allocation, and nothing in the tests puts the index under real load. The index should be one of our own, built for this cache: it owns the cached buffers, finds a buffer by its number, refuses a duplicate, gives a buffer back on removal, and can be emptied with a callback for each buffer. Behaviour must not change. The change should come with a test showing that a large, random workload always gets the right buffer back.

Right now TBufferedFile keeps byNumber_ as a std::unordered_map from int32_t to unique_ptr<TBuffer>. Lookup calls find. Adopt uses try_emplace and raises RaiseBuffersCorrupt when the number is already there. Release checks that the entry is the very buffer passed in, then erases it. DiscardBuffers walks the map, moves the pinned buffers into discarded_, and clears the map. The header comment already says the index is a hash table, so that a large cache costs no more per buffer than a small one. A map we control would keep that promise without a node allocation per buffer.

The new index lives in its own BufferIndex.h. It needs Find, Insert (which takes the unique_ptr and reports a duplicate), Remove (which hands ownership back), and Clear with a callback. The callback matters because DiscardBuffers must decide for each buffer whether it lives on in discarded_ or dies. A simple clear would not let it do that. I could have kept the map and only tuned it, for example with reserve. But ownership sits so close to the index that a dedicated type is cleaner. Adopt has to take the raw pointer before handing the unique_ptr to Insert, because after a successful insert the argument may be empty. The later work (cached_, busy_, ListDirty, LinkMostRecent) then runs through that pointer. Release keeps its identity check with Find before it calls Remove. The header drops <unordered_map> and includes the new header.

The risky part is the new index itself. Collisions, deletion inside probe chains, and growth or reuse after ResetCache all get tested here for the first time. Clustered numbers are the worst case for a simple hash, because neighbours can collide. The existing fixture always builds a 10-buffer file. To test this I need a file much larger than the cache, so I turn SetUp into MakeFile(buffers). It closes any open file first and sizes the image with a size_t product, so that a large count does not overflow an int.

The test builds 3000 buffers, sets maxBuffers to 200, and calls ResetCache. It runs 20000 requests from a fixed-seed mt19937. Every third request picks a scattered number; the others form a sliding cluster. Each request uses a random read direction and a read-ahead length of 1 to 8. Every request must return a buffer with that number and the expected value. About one in ten gets changed, and I record the new value. After each release, CachedCount must stay at or below Capacity.

Every 1000 requests I write back, and every 5000 I discard the cache, so that written-back data has to be read again from disk. At the end I write back and compare every 37th buffer on disk with the expected value. That covers lookup, eviction, read-ahead across both directions, and the path through Clear in DiscardBuffers.